When the drive box has focus and I press the menu key, its Unmount/Eject menu opens at the box with Unmount already highlighted. Then it opens a second time at the mouse pointer. The second opening moves the menu away from the box and drops the keyboard selection. For a keyboard user that looks broken and makes the key unreliable. The menu key and Shift+F10 should each open the drive box's menu exactly once, at the box, with its first item chosen. Right-clicking the box should keep working as it does now.

Today `PrepareDriveRemoval` sets the drive box to `Qt::CustomContextMenu` and routes `customContextMenuRequested` to `OpenDrivesMenu` at the requested point. It also adds two widget-scoped `QShortcut`s, one for `Qt::Key_Menu` and one for Shift+F10, which call `OpenDrivesMenu` at the box's bottom-left with `byKeys` set. The menu key therefore has two paths. The shortcut fires on the key, and then the platform adds a `QContextMenuEvent` with reason `Keyboard` for the same press. Because of the custom policy, that event becomes a second `customContextMenuRequested`, at a position that tracks the pointer. The menu reopens there, and the selection that `byKeys` set is lost.

A shortcut cannot suppress that follow-up event; it only reacts to the key. So I am dropping the `QShortcut`s and watching the box's events in the form's existing `eventFilter`. I will add `DrivesKeyEvent`, which returns true when it takes an event. On a `KeyPress` that counts as a context-menu key, it opens the menu at the box with `byKeys` and takes the key. It also takes every `QContextMenuEvent` whose reason is `Keyboard`, because the key has already done its job. A context-menu event from the mouse is not taken, so right-click still reaches `customContextMenuRequested` and opens at the click. For the key test I will call `pm::OpensContextMenu` from the FocusCues header rather than rebuild the Menu/Shift+F10 check here. That keeps the drive box agreeing with whatever set of keys the rest of the program treats as context-menu keys; I still need to check that it covers both of these keys.

Taking every keyboard-reason context-menu event is deliberate. It does not matter whether the platform sends one for Shift+F10 as well as for the menu key. The key handler has either opened the menu or found nothing to offer. When the box's drive was not mounted by the desktop, `OpenDrivesMenu` returns early. Nothing opens in that case, which matches the header's rule that nothing opens for another drive.

While in this code I also want to stop passing a letter around. `RemovableDriveOfItem` finds the drive through `AddedDrive`, returns only its letter, and `RemoveDrive` then looks the letter up in `os2::DriveTable` again. I will have `AddedDrive` and `RemovableDriveOfItem` return `const os2::Drive*`, null when there is no such drive, and make `RemoveDrive` take that pointer. `OpenDrivesMenu` and `OfferDriveRemoval` then test for null instead of a null `QChar`. Inside `RemoveDrive` I still copy `drive->letter` into a local and capture that in the `Finished` lambda, not the pointer. The removal finishes later, and the table entry may well have changed or gone by then, so the pointer should only be used synchronously. The header's declarations and comments need the same updates, plus a declaration for `DrivesKeyEvent`. `eventFilter` needs a branch that returns true when the watched object is `Drives` and the event was taken.

The test should loop over both keys, Shift+F10 and the menu key. For each one it should put a desktop-mounted stick on the drive box, focus the box, and press the key. The menu should then be visible. Then it should send a keyboard-reason `QContextMenuEvent` at a point near the box's top-right corner, standing in for the pointer. The menu must still be visible, at the same position, with `mDrivesUnmount` still the active action. It should close the menu and wait for it to hide before trying the next key. At the end no disk-service call should have been made, since merely opening the menu must not unmount anything.